The kick drum lacks low-end weight. On the harder hits in particular it reads as a pitched thump and a click, with nothing felt underneath. Louder kicks should carry a clean, deep sub tone that stays in the key. Soft kicks should stay light, so the groove keeps its dynamics.

Right now `kick` builds each hit from a sweeping sine body. The body is saturated by `drive` and scaled by `amp` and `makeup`. A highpassed noise click at `clickLevel` goes on top. Both are then scaled by `v.velocity` and written through `c.add`. The body glides from `startHz` down to `endHz` and is shaped before its envelope, so its harmonics dominate and there is no steady fundamental under it. Raising `drive` or `makeup` would just make it dirtier, not deeper.

I'll add a separate unsaturated `Sine` fixed at 32.7 Hz (C1). C1 is the relative major's root and fits every chord in the key except the dominant. I'll give it its own `Hit` envelope with a fast attack and a decay of about 0.35. Its level goes as `tone` squared, so soft hits get almost none. It mixes in before the velocity multiply, so velocity still scales it.

The loop runs while `amp` exceeds 1e-4 or until `hold`, so the sub tail could be cut short if it outlasts the body. That needs a check. A test should confirm three things: energy near 32.7 Hz rises with `tone`, the sub is effectively absent at zero tone, and output stays bounded at full tone and velocity.